Saving a project is too rigid. Salvar writes the file under a name and folder the program picks. Afterwards it only says "Arquivo salvado com sucesso." and never says where the file went. Nothing in the window shows which file is open, so after Abrir or Salvar the user cannot tell what they are working on.

I want a "Salvar como…" command (Ctrl+Shift+S) that saves under any folder and name, with ".qtv" added when the name lacks it. The save message and the window title should both name the file. The main window should also show plausibility warnings about the project. Report and print should refuse a project that does not describe a room.

Right now `SalvarArquivo` writes `TextoProjeto(p)` with `MemoWrit` and then shows a fixed `MsgInfo` line. The user learns that a save happened but not where. `AbrirProjeto` loads the file into `projeto()` and refreshes the screen, but it keeps no record of the path. "&Novo" resets the data the same way. So there is no notion of a current file, and no place to show one. Adding "Salvar como…" needs that notion anyway: the dialog should open at the current file, and the title should follow it.

I'll keep the current path, the title update, the saved-file message and the Save-As flow together in a small separate unit rather than in the window code. That unit gets a setter that stores the path and sets the form's "title": "Vistametra" alone when the path is empty, otherwise "Vistametra - " plus the file name. Every place that changes which file the window represents calls the setter: a successful Salvar, a successful Abrir, Novo (with an empty path), and the end of `DefineMainWindow`, so the title starts out right. I don't touch how Salvar chooses its file. It only records and announces the file it wrote, through a shared message that appends the path after a blank line.

Save-As has a few traps. The dialog starts at the current file, or, when there is none, at the name Salvar would give under `DirPdf`. Any edit still in the field has to be committed first. If the user types a name without ".qtv", I append it. The dialog's own overwrite prompt only covered the name it was given, not the name with the extension, so I must check for an existing file myself and ask with `MsgYesNo`, defaulting to no. The extension test ignores case, so "copia.QTV" stays as it is. It also requires more than the four characters of the extension, so a bare ".qtv" still gets the suffix. A failed write, for example into a folder that does not exist, should report the reason from `MemoWrit` through `MsgStop` and leave the title alone.

The plausibility checks come with this work. `mostraLinhas` will fill a new warning label, "cAvisos", placed under the frames in a dark red. `CalculoComReport` still runs `Calculo` and refreshes the lines, but it returns before the report when `ProjetoDescreveUmaSala` says the project is not a room. `SelPrinter` applies the same guard after its preview check. How these checks tell the user about the problem is something I still need to confirm in their own code.

Separately, `SetAlturaFila2` only refreshed the data screen, so the results were probably stale after the height changed. It should also call `mostraResultados`.

Tests should pin down the following. The menu item exists with the Ctrl+Shift+S shortcut. The first dialog opens at `DirPdf` plus the default name. The written file equals `TextoProjeto(projeto())` and carries a field edited just before. The saved message ends with the path. The title reads "Vistametra - Salão Nobre.qtv", which also exercises accented names. Answering no at the replace prompt leaves the existing file untouched. A missing folder reports failure. The existing Salvar tests need their expected message updated to include the path.